The constructors of ControlSlidePanel and ControlSlideEdge put all their member initializers on one line and close with an empty brace pair spread over two lines. That does not match the project's formatting style. Reformat them to match, so diffs and reviews stay consistent, with no change in behavior.

Both constructors currently initialize their members in a single comma-separated line. ControlSlidePanel sets mPanel and moves selectLinkAd into mSelectLinkAd. ControlSlideEdge sets mEdge and mSlideTimer. Each then has an empty body with the braces on separate lines. The work is purely cosmetic. I will put each initializer on its own line with a leading comma and collapse the empty body to {}, which is probably the layout a formatter configuration such as clang-format enforces for the rest of the code. Leading commas also mean that adding a member later touches only one line.

The semantics must not change. The initializers stay in the same order, which matters for declaration-order warnings, and std::move on the boost::function is kept. No headers or other members need touching. There is nothing to test beyond confirming that the file compiles identically. It is probably worth checking whether other constructors in the project need the same treatment.